The documentation screenshots stop short of the new recording export. The Recording menu now has "Export Recording As...", and exporting a recording shows a progress dialog. Neither appears in the generated pictures, so the manual cannot show users where to find export or what it looks like while it runs. Add a shot of the open Recording menu and one of an export in progress.

The screenshot program builds the main window and other dialogs, prepares each through ShootPreparedMainWindow or builds them directly, then saves each to a PNG in the output folder. It ends with the About box. The recording control builds its menu in TRecordingControl and hangs it on the form as Recording->Menu. I can pop that menu up at the form's top-left corner, shoot the QMenu widget itself into recording-menu-popup.png, and close it so it does not leak into later shots. Wrapping this in ShootPreparedMainWindow also gives a recording-menu.png of the window.

For the export, I want the real dialog the export uses, not a copy. RecordingExport probably offers a factory, NewExportProgressDialog, that takes a parent, the file name and the target TraceFormat. I need to confirm its exact signature and that it returns a std::unique_ptr. I'll pass a null parent, a dated .log name and Blf as the format, then set the value to 420 so the bar shows partial progress. That assumes a maximum above 420, which I still need to check. Scoping the dialog in a block ensures it is destroyed before the About box shot. The new includes are RecordingControl.h, RecordingExport.h, QMenu and QProgressDialog.